Two places in the PDF code walk every page's link annotations with nearly identical loops: stitching chapters together turns book-internal links into in-document jumps and drops `file:` links, and retargeting rewrites or drops link addresses in a finished file. The duplicated walking logic is hard to keep consistent. I want the per-page, per-link walk written once, with each caller only deciding what happens to each address.

Today `LinkChapters` loops over `pages`, reads `/Annots`, builds a fresh `kept` array, and for each annotation pulls the `/URI` string from a `/URI`-type `/A` action, or an empty string when there is none. A book link whose `placeOf` finds a destination loses `/A` and gains `/Dest`. One with no destination is dropped, `file:` links are dropped, and everything else is kept. `RetargetLinks` does the same walk through `QPDFPageDocumentHelper`, keeping non-URI annotations untouched. I'll move the walk into one shared function next to `Destination`, declared in the header `RetargetLinks` can include. It takes the page handles and a callback that gets the annotation and its URI and returns whether to keep it. Annotations without a usable URI action are always kept and never reach the callback. Passing a keep/drop predicate lets each caller mutate the annotation in place, while the shared code owns the rebuilding of `/Annots`.

For `LinkChapters` the result should match: non-URI annotations previously went through with an empty uri that matched neither prefix, so they were kept either way. `RetargetLinks` now uses `pdf.getAllPages()`, and its `changed` flag becomes `retargeted != uri`. One edge case needs a check: an empty URI mapped to empty is still dropped, but no longer counts as a change. Tests should pin down book links resolved or dropped, `file:` links removed, other URIs and non-URI annotations kept, and retargeting rewrite and removal.